The SecretService test that spins up a private session bus with an unlocked gnome-keyring daemon can hang or fail intermittently. It launches the daemon in the background and immediately runs the round trip. If the round trip asks for the secrets service before the daemon has claimed its name, the bus may start a different, locked keyring that waits forever for a password prompt. Separately, a leftover process from that session can keep the test stuck after the session ends. The test should reliably talk to the unlocked daemon and never hang.

Today the shell script starts gnome-keyring-daemon in the background with the password piped in, records its pid, and goes straight on to run the test binary filtered to SecretService.* under the session environment variable. Nothing orders those two steps. If the inner binary reaches org.freedesktop.secrets first, the bus can activate a keyring on demand. That one is locked, so it waits for a password prompt that never arrives, and the run stalls until the outer timeout 120 kills it. I want the script to block until our own daemon actually owns org.freedesktop.secrets before it starts the round trip.

I'll poll with dbus-send, calling NameHasOwner on org.freedesktop.DBus, and grep for "boolean true". I'd rather not sleep a fixed time, which is both slow and racy. I'd also rather not ask the secrets service itself whether it is there, because that request is exactly what triggers activation. NameHasOwner only asks the bus and starts nothing. The loop needs two ways out. One is a bound of 600 iterations at 0.05 s each. The other is a kill -0 check so that a daemon which has died ends the wait at once. In either case the script prints daemon.log, kills the daemon and exits 3. That exit comes with no "[ RUN      ]" in the output, so the existing logic treats it as "cannot start a session bus" and skips instead of failing. That matches how a broken environment is handled now. Because the script now calls dbus-send, it joins the list of tools that must be on the path before we try at all.

The second hang comes from popen. Reading the pipe until EOF blocks while any process of the session still holds the write end, and a daemon spawned by the bus can outlive dbus-run-session. So I'll redirect the whole command's output to out.txt in the temp dir, run it with std::system, and read the file back with readAll afterwards. The WIFEXITED/WEXITSTATUS decoding still works on system's return value.

The result to check is that the round trip reaches the unlocked daemon every time and never stalls. Also, a daemon that fails to start should produce a skip that includes its log.